Our text-content check counts any stretch between tags that isn't literal HTML white space as real text. A stretch made only of character references that a browser decodes to white space, like "&#32;" or "&#10;", is treated as text, though a browser's tree builder treats it as white space. The check should read such references and treat those stretches as white space, so our results match what browsers build.

Today HoldsText walks the stretch character by character and returns true on the first character that IsHtmlSpace rejects. So "&#32;" counts as text because of the '&', even though it decodes to a space. I want the loop to use an index. When it hits a '&', it should try DecodeReferenceAt from the character-references header in text context. If that yields exactly one character and the character is HTML white space, I skip past the whole reference using decoded.used and carry on. Anything else still means text: a bare '&', a reference that fails to decode, one that decodes to two characters, or one that decodes to a non-space character. Decoding with the shared decoder, rather than hand-matching a few numeric forms, keeps named, decimal and hex references consistent with the rest of the tokenizer.

I also need a small helper on CTagWalker, TakeContentsAsText, which sets tag.textEnd from TextEndOf and moves m_pos there. Its declaration goes in the header. Tests should check "&#32;", "&#x0A;" and a mix with literal spaces as white space. They should check "&amp;", a lone "&", and a reference followed by a letter as text.